The command-line list tool is slow on large lists, and its load and save code duplicates work the document class already does. Loading pulls the file in one character at a time through a stream, then probes the path a second time to detect a directory. Saving serializes the whole list to decide whether anything changed, then serializes it again to write it. Loading and saving should each touch the data once. Missing files, directories, unreadable paths and piped input must still behave as they do today.

Today CCliList::Load opens an std::ifstream and, if that fails, trusts errno to tell a missing file (start a new document) from a real error. It then calls stat to reject directories with EISDIR, and fills m_strLoadedBytes through istreambuf_iterator. Relying on errno after a stream open is shaky, and the iterator copy is slow on big lists. SaveIfChanged serializes the list into bytes to compare them with m_strLoadedBytes. Then OnSaveDocument serializes everything again, so the comment's promise of being "cheaper than writing the list out once more" is only half kept.

The document code already has a ReadWholeFile helper in an anonymous namespace. It opens with open, checks fstat, returns EISDIR or EINVAL for non-regular files, and reads st_size bytes while coping with EINTR and a file that shrinks. I'll move it into a platform header so both places share it. ENOENT still means a new document, and EISDIR now comes from the helper. EINVAL means something like a pipe, which has no useful size, so in that case I fall back to the stream read and take errno only when the stream is bad or never opened. Any other nonzero error goes to ReportError as before. For saving, I split OnSaveDocument so the temp-file-and-rename part can take bytes already in hand, as SaveBytes. SaveIfChanged then passes its bytes straight through and moves them into m_strLoadedBytes on success. Alongside this, OpenFromBytes can hand each freshly read entry to the list instead of copying it.

Tests should pin down several cases. A nonexistent path yields an empty new document, and a directory reports the EISDIR message. A FIFO still loads through the fallback. An unchanged list is not rewritten. After a save, a second SaveIfChanged sees no change.